When a collection build includes a metafile whose drawing hangs, pressing Cancel does not take effect promptly. The window stays busy until the metafile's drawing finishes or hits its time bound, which can take many seconds. Cancel should leave the window idle again at once, within about half a second, even when a metafile is still being drawn on a worker thread. The older collection must be kept, no partial file should be left behind, and no message should be shown. This matters because a hung or slow helper otherwise locks the user out of the window with no way to stop it.

Today the run waits for decoded pictures through the waiting callback. That callback processes the window's events for up to 10 ms each time it is called, so Cancel can be clicked, but the callback returns nothing. The click therefore only sets the form's cancel flag, and the run keeps blocking on the picture in flight. For a metafile that picture comes from a spawned helper, and the helper is only killed once its deadline passes. So a hanging helper holds the window until that bound, and the cancel is honoured at the next cancel point after it.

The fix is to let the wait say whether the run was cancelled. Waiting now returns the form's Cancelled_ flag, and the decode-ahead stops waiting when it is true and drops the later decodes. The helper's reaping loop also kills the helper when the decode has been dropped, not only at its deadline, and it records whether the kill came late so a cancel is not mistaken for a timeout. I prefer this to simply shortening the helper's bound, because that would punish slow but legitimate drawings and still leave Cancel far from instant. Other places have to follow along: the existing DecodeAhead tests' Take callbacks must return false, and their constructors now take a picture-size function.

For the test I drive the form directly. I override the metafile helper with a script that runs exec sleep 30 and give it a 20 s bound, so waiting for the drawing would plainly show up as a 20 s stall. I place a real EMF between two bitmaps so that a cancel point follows the metafile, set two decode threads, and seed an older album.bi8. A single-shot timer at 300 ms records the moment of the press and clicks Cancel while the run sits in its wait. After Go() returns I restore the helper override. The assertions are that the press actually happened, that idle minus pressed is under 3 s, that the form is idle and cancelled, that album.bi8 is byte-for-byte the older one, that album.bi~ does not exist, and that no message was shown.

The requirement is half a second, but the 3 s bound gives a loaded machine room while still catching the 20 s wait. I also record the measured milliseconds as a test property, so any drift toward the limit stays visible. The helper file needs owner-execute permission, or spawning it would fail and hide the behaviour under test.